Each platform has two functions that read a whole file, ReadWholeFile and ReadRegularFile, and each carries its own copy of the "read one chunk" step. The copies have already drifted. On Windows, only the ReadWholeFile copy treats a broken pipe as the end of input. On POSIX, the same EINTR-and-stop handling is written two different ways. I want both functions on each platform to do a single read in exactly the same way, so that their end-of-input, error and stop behaviour cannot diverge and a future fix lands in one place. Nothing visible to callers should change.

Today, on Windows, ReadWholeFile and ReadRegularFile each build a lambda over the HANDLE and pass it to ReadAll. Each lambda caps the request at 0x40000000 bytes so it fits a DWORD, calls ReadFile, and returns the byte count. The ReadWholeFile copy returns 0 on ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. The ReadRegularFile copy returns 0 only on ERROR_HANDLE_EOF. Both call Fail(error, false) on any other error. On POSIX the two lambdas do the same thing in different shapes: retry on EINTR after ThrowIfStopped, call Fail(errno, false) on other errors, and return the count.

The duplication is the real problem, and the broken-pipe gap shows it is already costing consistency. My plan is one small factory per platform, Reader(h) on Windows and Reader(fd) on POSIX, each returning the lambda. Both call sites would then become ReadAll(Reader(...), size, limit). I prefer a factory returning a lambda over a plain function because ReadAll already takes a callable, and a factory keeps the captured handle without changing ReadAll's signature. On POSIX it goes in the anonymous namespace that already holds MapGuarded. On Windows I open a new anonymous namespace just before ReadWholeFile. Fail and SizeOf are probably declared earlier in that file, but I still need to check that they are visible at that point.

I keep the fuller Windows variant, the one that also treats ERROR_BROKEN_PIPE as the end. For ReadRegularFile this should make no practical difference: it throws FileFailure for anything that is not FILE_TYPE_DISK before it reads, so a broken pipe should not arise there. For ReadWholeFile, a pipe whose writer has gone still ends cleanly. The 0x40000000 cap and passing nullptr for the overlapped argument stay as they are. On POSIX I use the loop form. A read that returns 0 still means the end, and EINTR still checks for a stop before retrying.

A test should check that both functions return identical bytes for the same disk file on each platform. It should also check that ReadWholeFile on a pipe ends without error once the writer closes. ReadRegularFile should still refuse a pipe with "a pipe, not a file". An interrupted POSIX read should still honour a stop request. Limits passed through ReadAll should behave exactly as before.